Deleting a contact today happens silently, with no confirmation. That contact's notes stay in the database but disappear from view. Before deleting, the user should be asked a question that names the contact and says how many of its notes will stop being shown, so nobody loses track of notes without knowing it. The contact tests need to reflect this.

Right now, pressing Command3 with a contact selected removes the renji row and posts no message. deletedContactKeepsItsNotes asserts run.messages is empty, then checks that the rjxx rows for contact 1 are still stored. Deletions across the project are becoming recorded undo steps, and deleting a goal or theme now asks a question that names what goes with it. A contact deletion should do the same. The thing at risk is the notes: they survive, but nothing shows them any more. So the question should name the contact and count its notes: "删除联系人“%1”？其 %2 条资料将随之不再显示。" In the test I read the contact's name from the renji table and build the expected text from that name and notes.size(), rather than hard-coding the seed.

The test harness probably answers Yes to such questions, since the row is still deleted and the notes are still kept. In noteDialogsNeedTheirSelection the contact is deleted while a note dialog is open. That question now lands in run.messages, so I clear the messages after the press. Otherwise the later check for the dialog's "nobody to go to" message would also see the deletion question. The comment there should say the question was answered Yes.